When writing a converted output succeeds but giving it its final name fails, the output is thrown away. This covers the text list written from a bit set and the whole MFT image. The rename failure's own message already says what stands under which name, including this run's file kept under its working name. Deleting that file afterwards makes the message untrue and loses a finished result. The file should stay exactly as the message describes.

Today TWorkingText::Finish closes the handle and calls Give_Final_Names inside a single try. Its catch-all deletes the working file and rethrows, so a rename failure also wipes the working file. Mft_To_Imc has the same shape: Give_Final_Names runs inside the try whose handler deletes this run's files and zeroes *records. The cleanup is right for a failed write or close, because that file is incomplete. It is wrong for a failed rename, because the file is whole and Give_Final_Names has already reported it as standing under its working name.

So I move the rename out of the cleanup scope rather than trying to recognise rename errors inside the catch. In Finish, a failed close captures Written_Error() before deleting, since deleting may change the error state, then raises with that code. The rename follows unguarded. In Mft_To_Imc I hoist `files` above the try and call Give_Final_Names after it, only when whole. records then keeps its positive count, although the header promises that a positive count after a raise is what dst holds. The header comments need updating to say this. Callers that report failures probably need to tell the two cases apart, for example by checking whether the working name still exists. A test should force a rename failure and check three things: the older output is intact, this run's file stays under its working name, and the message says so.